When the reference merge writes its result, the writers can run into faults they get past, such as an element type DevIL does not know. Today these faults go straight to stdout or the log. The caller should receive them instead and decide how to report them, like the other merge warnings.

At present, runReferenceMerge takes the settings, the image list and the progress bar. Nothing reaches the writing path that it could hand non-fatal faults to. toDevilImage prints "Unrecognized OpenCv Type" with printf. ExposureCheck calls reportWarning directly. Because of this, the merge command cannot gather these faults or decide how to show them. The writers are also moving from boolean returns with a failure string to throwing StepFailure, which carries a Failure. That leaves a PassedOver callback as the natural channel for faults that are not fatal. I am threading it through on purpose rather than letting each writer keep logging on its own, so that the command decides presentation in one place.

So the header pulls in common/Failure.hpp and gains a const PassedOver& parameter, and the comment says what it receives. Inside, mergeAndWrite and writeResult pass it on to saveMergedImage. The callers of runReferenceMerge probably need updating to supply one. A test should check that a passed-over fault from the writing reaches the callback. It should also check that the exit status stays 0 when the image is still written.